The cookie store needs libcurl for one thing only: reading the date in a cookie's Expires attribute. The rest of the web code is dropping curl for its own connection handling. While this one call remains, the library is still a dependency. Cookie expiry dates should be read without curl. Expires and Max-Age handling should otherwise work as they do now, so that curl can leave this file completely.

Today ParseSetCookie splits the header on ';' and hands each attribute after the first to a branch. For "expires" it calls the local helper ExpiryFromDate. That helper copies the value into a std::string and passes it to curl_getdate, treating -1 as "no date". It is the only reason the file includes curl/curl.h. The client is moving to its own connection code, and the client header already drops curl. So I am replacing this call with a date parser in the project's own code, ParseCookieDate in web/CookieDate.h, which returns std::optional<std::time_t>. That lets the call site assign its result straight to cookie.expires, as before. Writing the date reader as its own unit keeps it testable apart from Set-Cookie parsing, and the client tests probably include it directly. The Max-Age path through ExpiryFromMaxAge stays as it is, including the check that Max-Age overrides Expires.

While I'm here I am swapping the attribute loop's std::ranges::subrange over parts.begin() + 1 for std::span(parts).subspan(1). It reads more plainly and needs <span> instead of leaning on a transitive ranges include. The parts vector is already known to be non-empty at that point, so subspan(1) is valid. Tests should pin down that an unparseable Expires value leaves expires empty rather than setting a time. They should also show that the date formats the parser accepts give the same time_t as before. The build files probably still link curl for this target, and that needs a look.